ConvertTLE works out the catalogue number twice for every element set, once for line 1 and once more for line 2, because of a worry that reading back freshly stored characters would stall. That worry no longer holds if line 1 is read only late in the routine. Line 2 should reuse line 1's catalogue number, with identical output and one less formatting pass per record.

Right now ConvertTLE formats line 1 and immediately calls first.finish(line1). Then it builds line 2, calling writeCatalogueNumber(e.catnumber, second.at(3)) a second time. The comment there explains that it avoids copying from line 1 because loading just-stored bytes would stall. The cost comes from reading soon after writing. If I move the read of line 1 to the end of the line 2 work, the stores have had time to settle. Then a plain five-character copy, second.put(3, std::string_view(first.at(3), 5)), is cheaper than formatting again. For the same reason I move first.finish(line1) down, since the checksum pass also reads line 1 back. Line 1 then finishes just before line 2 does.

The copy is only correct if nothing in line 2 that is written before the copy writes into columns 3–7. The later fields start at 9 and beyond (inclination, raan, and on to mean motion at 53 and revnumber at 64), so that holds. The put at 3 with length 5 has to match the width writeCatalogueNumber writes, so I should check that helper. Alpha-5 or padded numbers are copied byte for byte. A test should compare both lines, checksums included, against known-good output for several catalogue numbers, including short and padded ones.